Building the encoder switches is fed by a bare callback that answers "what does grid N show for the row named X". The window and the batch program each assemble that answer their own way. In batch mode, `--set` values are applied to a private list of rows and then turned back into a lookup. That leaves two paths that can disagree about what the user edited. I want option building and the per-parameter contributions to read from the profile being edited itself, so the grids and batch `--set` go through one model, and the tests keep checking the same switch text as before.

Today `BuildOptionString` (both the path form and the open-profile form) and `ParameterContributions` take a `GridValueLookup`. That is a `std::function<QString(int grid, const QString& name)>` whose header comment promises a case-insensitive name match and an empty text for a missing row. `ArgumentOf` calls it for list parameters, then matches the result against the captions. It also calls it for free, non-read-only parameters. The batch program loads `ProfileParameterRows`, applies each `--set` to those rows with `ApplySetting`, copies the `shown` part into a `QList<ShownRow>` and hands over a lookup. The tests build their lookup with `LookupIn(shown)`.

The weak spot is that the lookup is only a function. Nothing ties it to the edited state, so every caller rebuilds that state and its matching rules by hand. The batch code even rebuilds the rows the window's grids show, with `ProfileParameterRows`. The `EditedProfile` type already gives that, through `load`, `setRows` and `value(grid, name)`. So the signatures should take a `const EditedProfile&`, and `ArgumentOf` should ask `edited.value(grid, p.name)`. I could keep the callback and wrap `EditedProfile` in a lambda. That keeps the duplication and lets callers keep passing ad-hoc lookups, and those are what drift apart. Passing the object makes the header comment describe one contract in one place. The comment moves the case-insensitive and empty-when-missing rule onto what `edited` holds.

In this test file, `LookupIn(shown)` gives way to a small helper that builds an edited profile from the same `ShownRow` lists. It wraps each row as a `ParameterRow` of `Kind::Free` with an empty last member and calls `setRows`. Free is enough here. Synthesis only asks for the shown text, and a list parameter's argument comes from matching that text against the profile's captions, not from the row kind. The helper returns a `std::unique_ptr`, because I would rather not assume `EditedProfile` can be copied or moved out of a function. Callers dereference it inline.

Lifetime needs a check. `*Edited(shown)` is a temporary that lives to the end of the full expression. That covers `BuildOptionString` and the `ParameterContributions` assignment. In `filterRowsMakeOneChain` the call sits in a range-for initializer. The unique_ptr dies after the range is bound, but `ParameterContributions` returns its `QList` by value, so the loop walks owned data and nothing dangles. The empty cases (`Edited({})` for a missing profile, a read-only-only profile and the type checks) must still give empty text for every name. For the missing profile, `options` stays " -keep me" and no file is created. In `malformedProfileThrowsAndKeepsFile`, the `ProfileError` naming "Short Values" must still be thrown while the lookup goes through the new object.

Beyond the header, source and tests, the batch program has to change too. It loads an `EditedProfile` from the open profile, applies `--set` to it, and probably passes it straight on. `ApplySetting` therefore needs an overload or signature taking the edited profile. The window's call sites still need a look, as does whether `LookupIn` is used anywhere else once the tests stop using it. I also note the header now offers an appending variant of `ProfileParameterRows` that keeps the rows before a bad "Index". That is probably what `load` relies on.

The tests should pin down that every existing expectation holds unchanged through the new parameter. That covers the switch strings in `buildsOptions` and the single-argument and several-words results of the contributions. It also covers the one filter chain from filter rows, the loaded values with surrounding blanks (" 250 "), the untouched profile bytes after synthesis, and the thrown errors for a non-plain "Type" with `options` left empty.